When two Ethernet pairs have swapped names, the daemon heals them by first moving one interface to a temporary name. If the daemon stops partway through that heal, the interface stays under the temporary name. A stop at any moment of the heal should leave every interface back under its own name, up as it was.

In the supervisor, RunSupervisor starts the controllers, registers RestoreAllTTYModes with atexit, then creates the socket directory and starts the ports. A swap heal in SyncEthPairs can park an interface under a temporary name. Nothing puts it back if a SIGTERM ends the process between the park and the final rename, so the interface stays under a name like e1tmp77 until someone renames it by hand. The swap code will track parked interfaces through a new swap_aside.h. The supervisor needs one more atexit hook, RestoreParkedInterfaces, registered next to the TTY restore so both run on a normal exit. I'd rather have a single exit hook than undo the park at every place a pass might stop.

If a daemon dies too hard for atexit to run, a temporary name can still remain. Discovery handles that case separately: it refuses to keep such a name as the wanted name. The tests should stop the daemon at several delays after the swap begins. Each time they should check that both interfaces end up with their own names and up states. They should also check that a temporary name present at start is not kept as the pair's name.